When CUPS kills a cancelled filter, the job can leave more behind in the shared temporary folder than its spooled pages. Half-written capability caches and other per-job files can also remain there. Today only the spool pages of this user's killed jobs are cleared when the next job starts. The rest piles up. Wanted: at job start, clear everything this user's killed jobs left in that folder. New private files should be made inside a folder already opened, not by full path, so that creating and cleaning work on the same folder.

Right now `CreatePrivateUnique` builds a full path from a random tag and opens it through `OpenPrivate` with O_CREAT | O_EXCL. It tries up to 16 times and falls back to a time/pid mix when `getrandom` comes up short. Each name is resolved from the path string, while the other helpers like `OpenPrivateAt` and `FopenPrivateAt` already take a directory descriptor. `DriverSetup` calls `SpoolRemoveLeftovers`, which by its name and comment only handles spool pages.

I want one broader sweep, `RemoveLeftovers` in a new leftovers header. Creation should also work on names inside a folder descriptor, so I turn the creator into `CreatePrivateUniqueAt`, which takes a `dirfd` and returns the descriptor, putting the bare name in `name`. The sweep and the creators need a single notion of "the shared temporary folder". I add `kTmpDir` and a static_assert that the spool, capability (with and without PSM) and JSON formats all begin with it. That makes stripping the prefix to get an in-folder name something the compiler checks. The value is "//tmp/"; the doubled slash has to match how those formats are actually written, which still needs a look.

Every caller of the old function has to change. It must open the folder, pass the name relative to it, and rebuild a full path where one is still needed. The sweep must tell a capability cache still on its way to its final name apart from a finished one, hence `IsCapabilityTempName`. Tests should pin down several things: a killed job's temp cache and spool files are removed at the next start; a finished cache survives; and a name collision still retries and then returns -1 with errno set.